When an XMP packet is truncated, as happens with damaged files, the description extraction currently returns whatever text follows the opening tag up to the end of the packet. That yields partial or garbage captions. A cut-off packet should produce no description at all rather than a fragment.

Right now XmpDescription finds the opening tag, then searches for the closing tag from tagEnd. If that search fails, the substr length becomes npos, so body runs to the end of the packet. The per-item loop has the same problem: when an rdf:li has no "</rdf:li>", its text runs from the opening '>' to the end of body. A damaged file therefore gets a half-written description, or one mixed with trailing markup. My fix is to return an empty string when Close is missing, instead of passing npos through to substr.

Inside the loop, a missing "</rdf:li>" means this item and everything after it are truncated. So I break out of the loop and keep whatever complete items were already collected, rather than returning empty outright. That way a complete Russian or fallback entry found earlier still counts. Tests should cover a packet missing Close (empty result), an unterminated first li (empty), and a complete ru li followed by an unterminated one (the ru text is returned).